When a headset that has been idle becomes both the default output and the default input partway through a recording, the microphone track and the call track no longer line up. A click that reaches both at the same instant lands at noticeably different times in the two tracks. The call audio comes from the sink's monitor, which is timed by what the monitor renders rather than by what the sink actually plays. The starting time of a freshly begun or moved stream can also be tens of milliseconds off. Both tracks should stay aligned to within about 10 ms across such a switch, so that echo cancellation and the mix still work.

While a new stream settles, `accept` asks the server for one timing update when data first arrives. After that report lands, every chunk pushes an estimate onto `m_firstFrameEstimates`. Each estimate is `firstFrameHostTime(stream)` minus `heldNanoseconds()`, so it rests on the library's own latency figure at the moment the chunk is read. The header comment gives the reason this goes wrong: until the library's interpolation has learnt the stream, that latency drifts by whatever has been read. So the fifteen estimates whose median we take are not independent samples. They all lean the same way and share the error of a single report. Separately, `timingArrived` turns a report into a capture point using only `source_usec`. For a monitor source that places the call's audio when the monitor rendered it. But the call is heard, and echoed into the microphone, when the sink plays it, which is `sink_usec` later. On an idle device that has just woken, both errors are large.

I want the settling estimates to come from the server's timing reports themselves. Each fresh `m_capturePoint` already says which frame was captured at which host time. Stepping back `framesToNanoseconds(m_capturePoint->frame)` at the nominal rate places the first frame, and nothing from the library's drifting interpolation is involved. I consume `m_capturePointFresh` so that each report yields exactly one estimate. I keep counting only reports that arrive after `m_timingUpdatesAtFirstData`, because timing known before audio flowed is stale. To gather fifteen reports inside the one-second hold cap, settling has to request timing far more often than the 100 ms used once settled. So `requestTiming` takes an interval: 10 ms while settling and 100 ms afterwards. At 10 ms, fifteen reports take at least 0.15 s, well inside the one-second cap. `deliverHeld` still gets `firstFrameHostTime(stream)` when settling ends.

For the monitor, I subtract `sink_usec` from `source_usec` when computing how long ago the frame was captured. That difference can be negative, and together with `sinceReport` the whole value can go negative. So the arithmetic moves to `int64_t`, and I convert back to unsigned only for the final `now - captured`. The existing guards stay: a report stamped in the future is rejected, and so is a `captured` later than `now`. I add a 10-second sanity bound on `sink_usec` alongside the one on `source_usec`. For an ordinary microphone `sink_usec` is probably zero, so its behaviour should not change. The `std::min` clamp in the estimate keeps a capture point whose frame count outruns its host time from wrapping.

I considered averaging more per-chunk estimates or waiting longer instead. Neither helps, because every per-chunk estimate inherits the same drifting latency. Reports are the only independent measurement we have.

There is an edge case elsewhere. When the server moves a stream to another device, the new device's audio does not continue where the old device's ended. So the stream's `moved` handling needs to release the held audio, record a device-change interruption if none is pending, and `begin` the reader again so that it settles afresh. The class and member comments should now say the first frame is settled from timing reports rather than chunks.

The test should load a three-channel null sink plus a remap source that hears the sink's centre channel, then start a capture. After a pause, it makes them the default sink and source, waits, and plays one click into the sink. It should expect exactly one click on each track, and after applying the offsets, clicks less than 0.01 s apart. PipeWire reports no device latency, so the test probably has to be skipped there for now.